A pruned XML read keeps each part a reader asks for as a full tree, and every element, attribute and text costs some hundreds of bytes. Some parts are only handed on whole, such as the album settings' folder list, or read once as a stream. For these, a file with many small elements costs far more than its bytes. Such a part should be keepable compactly as its own text and made into a tree only when someone asks for it. That tree, and its bytes when written, must be exactly what a full read gives, however the input arrives in pieces. The parts must still be bounded, so that a file from outside cannot grow without limit.

Today the pruned reader chooses for each element one of three things: keep it whole, keep it bare, or keep nothing of it. Everything it keeps becomes nodes, and those nodes count against mostNodes. Past that bound the document is refused, with the message from XmlTooManyNodesText. That is the right cost model for parts a reader walks. It is the wrong one for a part that is only carried along. For the folder list, the cost is per node, not per byte, so a file under a master's folder with many tiny elements is expensive even though the reader never looks inside it.

I want two new ways to keep an element. In both, the element and its attributes stay as they are, and what is inside is written out as it streams, as UTF-8 XML text in a single text node. The tree is built only when a reader asks for it. In the first way, everything inside is kept, and it is bounded apart, against a separate per-element bound. In the second way, the pruning is still asked about each element inside, and the count goes against mostNodes just as the tree would count. That second way suits a part that is read once as a stream. I am re-serialising from parser events rather than slicing the original bytes. The file may not be UTF-8; the settings are written in CP932. The parser has also already resolved the references, so writing from events makes the held text independent of the source encoding and of where the input pieces are cut.

The escaping is the fragile part. Attribute values go through normalisation, so quotes, newlines, tabs and carriage returns need character references there. In texts, ampersand, less-than, greater-than and carriage return need references. An empty element should come back as an empty element, which means a start tag stays open until I know whether anything follows it. Namespaces are another risk. A prefix may be declared on the held element itself and used inside it, and the tree I make from the text has to resolve it the same way. CDATA, blank text between tags, Japanese text, a text alone, and mixed text and elements all need to survive the round trip.

For the pruned variant, I need to check several cases: elements left out entirely, bare elements inside, a text after a left-out element staying a text of its own, and a section where everything is left out. In that last case nothing is inside, so the element probably is not held at all. Streaming the held element has to hand a reader the same events that streaming the tree would. The bound has to match the whole-tree count exactly: at the count the document loads, and one node fewer it is refused with the same message.

The tests I am writing split each document at several cut points, including zero and the full size. They check that the held element is one text node, that it keeps its attribute and its following sibling, and that making a tree of it gives the same bytes as a whole read, both for the element and for the whole document. A copy of the tree into a new document has to remain held. An element of an ordinary tree should come back as itself, and two held siblings are each bounded separately. A small helper counting nodes inside an element keeps the expected counts honest.

Elsewhere, the album settings tests now read section sizes through the held element. The node count for the master's-folder case drops from 5 to 2, because the list is now held as one text node.